The size estimates for rendered page blocks are written out in more than one place. The per-block record overhead of 72 bytes appears both in the function that splits blocks into work pieces and in the one that sizes the output buffer. The rule for estimating a block's HTML, with code scaled by the highlighting factor, is repeated as well. If one copy is edited and the other is not, the piece splitting and the buffer reservation will quietly disagree. There should be one source for each figure, and behaviour should not change.

Right now `estimated_record_bytes` returns 72 plus either the code literal's size times `kHighlightedPerCodeByte` or the block's HTML size. `append_rendered_blocks` uses that sum to decide where each work piece starts. Separately, `estimated_size` hardcodes `blocks * 72`, and `estimated_rendered_size` repeats the same code-or-HTML expression inline. So the 72 is written in two places and the HTML rule in two. Nothing is wrong at the moment, but the copies can drift apart.

I'll move the 72 into a named constant beside `kHighlightedPerCodeByte`. I'll also narrow the per-block function so it estimates only the HTML bytes, without the record part, and rename it to match. I split it this way because `estimated_size` takes a block count and an HTML byte total separately and adds the record overhead per block on its own. A per-block function that still included the 72 could not be used in `estimated_rendered_size` without counting the overhead twice. With the split, `append_rendered_blocks` adds the constant and the HTML estimate itself, `estimated_rendered_size` sums only the HTML estimate, and `estimated_size` multiplies the constant by the block count.

The arithmetic stays identical: each piece's `held` still grows by 72 plus the same HTML estimate, and the buffer estimate is still 64 plus blocks times 72 plus the HTML bytes plus one eighth of them. The 64 and the one-eighth slack remain literals, since each is used only once. The old function name needs a search across the project in case anything else calls it. A test can pin down that `estimated_rendered_size` and the piece boundaries come out the same as before for a page mixing code blocks and plain HTML blocks, including an empty range.